An embedding host cannot cap how much memory one VM may use. A runaway script, such as a recursion that lengthens a string at every level or an array, table or blob that keeps growing, takes memory until the host itself refuses. Hosts want to set a per-VM byte bound, read it back, and query current usage. A script that passes the bound should get an ordinary "out of memory" error at its own line, the host should never be asked for more than the bound, and the VM should then free that memory and go on working.

Today every block goes straight to the host allocator, and the shared state keeps no count of what it holds. The shared state's `TakeReserve` grabs a one-megabyte reserve whenever none is held, and `GiveReserve` frees it so the out-of-memory error can still be reported. I'm adding a running budget `left` to the allocator that every block is charged against, which makes the reserve a problem. If it bypasses the budget, a VM at its bound still gets a megabyte from the host beyond the limit. So the reserve has to count like any other block. `TakeReserve` returns early without taking it when `left` is below `kReserve`, and charges it when it succeeds. `GiveReserve` credits it back, and that credit is the room the error report then gets to use. The shared state also stores `_memorylimit`, where 0 means no bound, and `MemoryBound()` maps 0 to `kUnbounded`, so used bytes are simply the bound minus `left`.

Elsewhere, the root VM needs to be allocated through the counted `_alloc` so that freeing it balances the count. Setting a new limit has to recompute `left` from current usage. A bound below what is already held leaves `left` negative, which refuses new blocks until enough is freed. A test should run work that fits near the bound and check each runaway case ends with "out of memory" at its function and line. The host's peak should stay within the bound, and closing the VM should return the host's usage to zero.